The SSH settings page is being moved to the newer module API. There the module object is no longer itself a widget: its form lives in a separate widget that the module exposes. The standalone preview and screenshot program still treats the page as a widget. It sets the title, resizes, shows, searches for children and grabs the page directly, so it stops building. It must keep opening the page for interactive use, and in screenshot mode it must still write the four server-tab images and the client image as before.

Right now main() builds an SSHModule with no parent and calls setWindowTitle, resize, show and findChild on it. It also passes &page to expandEverything and to save, because the module has been a QWidget until now. The module is changing to call setupUi on widget() and to parent its option areas, connections area and dialogs to widget(). So the object tree the screenshot code walks (tabWidgetServer, comboBoxSshConfig) now hangs under widget(), not under the module. Under the newer API the module is probably a plain QObject, so the old calls would not compile, and findChild on it would come back null anyway.

The smallest correct fix is to send every widget operation through page.widget(). That covers the window title, the size (1000 wide, and 1120 or 820 high depending on whether "screenshots" is set), show(), expandEverything, both findChild lookups and both save calls. load() stays on the module, since it is module behaviour and not widget behaviour. I could wrap the module in a host QWidget the way the plugin test does, but that adds a layer only to grab images. Using widget() keeps the captured area the same as the form itself. The constructor's setMinimumSize now also applies to widget(), so resizing that same widget is consistent.

One edge: if findChild finds nothing, tabs gets dereferenced with no check. Going through widget() is exactly what keeps those lookups finding the tab widget and combo box. The module tests are moving to page.widget() too. A run of this tool in screenshot mode, checking that it writes all five PNGs and returns 0, is the practical check here.